The reading screen loads a page's picture itself: it looks up the file in the application's images folder regardless of letter case, and it applies EXIF orientation. A second screen, the writing workshop, needs the same picture. The loading should live with the book code so that both screens get one behaviour, including refusing odd files.

Today Form1::afficher_image builds a QImageReader on fichier_du_dossier(dossier_appli + "images", nom_image), turns on auto-transform, and reads straight into a QPixmap. Its comments say two things. Names may differ in case from the files on disk. Only a regular file inside the pictures folder may be read, never a FIFO that would block. Copying that into the new workshop Form1 risks the two drifting apart. So I'm moving it into the book module as lire_image_page(dossier_appli, nom_image), which returns a QImage. A QImage rather than a QPixmap keeps the book code free of GUI-thread pixmaps. Callers convert with QPixmap::fromImage and keep their isNull() checks.

One edge case: when fichier_du_dossier returns empty, I return a null image at once instead of handing an empty path to the reader. The header needs <QImage> and the declaration, and the source needs resoudre_nom.h and <QImageReader>. Tests should cover a name in different case loading correctly, a missing name giving a null image, and a name leading out of the folder giving a null image.